Progress reports from running operations can stall behind the journal's disk writes. Today a worker reporting progress, status, results or failure takes the same lock that is held for a whole SQLite transaction, so a report waits whenever another thread is committing or pruning. Reporting should only record what changed and return at once; writing to disk should happen on the usual pace without blocking reporters. Reports made while a commit is running, or during one that fails, must not be lost, and a newer report should win over an older one.

Right now one mutex, m_lock, is described as a leaf that guards everything: the connection, the prepared statements, m_pending and m_lastCommit. CommitPendingIfDue runs with m_lock held, checks whether kCommitPace has passed since m_lastCommit, and if so commits, which means BEGIN IMMEDIATE, WritePending over m_pending, COMMIT, then clearing m_pending. Any thread that merely updates its pending entry needs that same lock, so it waits for the whole transaction, and under synchronous=NORMAL in WAL mode a checkpoint can make that wait noticeably long.

I'll give the pending map and m_lastCommit their own leaf mutex, m_pendingLock, and leave m_lock guarding only the connection, the prepared statements and m_lastPrune. Commit takes m_pendingLock briefly, swaps m_pending out into a local map and stamps m_lastCommit, then writes that local map inside the transaction. WritePending takes the map as a parameter instead of reading the member. The Pending struct moves out to namespace level as PendingReport, keeping Pending as an alias. CommitPendingIfDue becomes a Report template that applies an update under m_pendingLock and commits only when due. The lock order now has to be written down: m_lock is taken under a server object's m_asyncLock, and before m_pendingLock, never the reverse.

The failure path needs care. If BEGIN, a write or COMMIT throws, the swapped-out entries must go back into m_pending. I'll use emplace, so an entry reported in the meantime keeps its newer value and the old one only fills gaps. The rollback belongs only to failures after BEGIN succeeded, hence the nested try. The final flush at shutdown can no longer test m_pending.empty() under m_lock alone, so it just commits unconditionally; an empty transaction is harmless. Separately, I'll raise wal_autocheckpoint to 4000 to cut checkpoint flushes, accepting a larger log.

A test should report from one thread while another commits and check that the reporter isn't blocked. It should also force a commit failure and confirm that the returned entries survive, with later reports taking precedence. Finally it should check that the shutdown flush still writes what is pending.